Recording a window runs every disk operation (opening, writing, checking a file's size) on the tick's thread, so a disk that stops answering stalls acquisition. A run folder or data file swapped for a link, or one given a second name, mid-run can also send records to the wrong place. Recording should move off the tick, keep writing into the run's own folder and files, and refuse names the run did not make.

Today RecordWindow writes and closes the records on the caller's thread, and the run's files are found again by name each window. I am moving the writing to a writer thread that opens each run folder once and keeps the files it made, known by device and inode. That writer must know which run its folders and files belong to, so it never carries a handle from one Play into the next. ResetForPlay already zeroes the windows and counts for a new run. I give AcquisitionState a run number, m_files_run, that NextFilesRun issues from a static atomic starting at 1. ResetForPlay takes a fresh one, and a newly built state gets one through the member initializer.

I use an atomic counter rather than something tied to the acquisition stamp. Two runs can share a stamp, for example a run appended to a same-minute run, and states are built on more than one thread. The writer still needs to drop its held folders and files when the number changes. Tests should pin down the cases: a hard link made to counts.bin, a run folder renamed and replaced by a symlink, and counts.bin replaced by a hard link to an outside file, whether before the first window or between windows. In each, the run's own records stay intact and the outside file's bytes are untouched.